The dialogs layer only offers message boxes and yes/no questions, so nothing in the UI can ask the user to pick a file to open or a place to save. Code that needs a file name either calls Qt directly, and then cannot be tested, or cannot be written at all. I want open and save dialogs to go through the same dialogs interface, with a title, a default file and a list of file types. Cancelling should come back as an empty name. Tests should be able to script the chosen file and check which dialog was asked for.

Today the Dialogs interface has two virtual methods, ShowMessageBox and AskYesNo. QtDialogs implements them with QMessageBox. ScriptedDialogs records each box in shown and answers questions from yesNoAnswers, and an unscripted question counts as No. File choice has to follow that pattern. I am adding ChooseFileToOpen and ChooseFileToSave to the interface. Each takes a title, a default file and a vector of filters, and returns the chosen name, or an empty string on cancel. An empty string is the simplest contract and fits what QFileDialog already returns.

I am modelling each filter as a label plus a pattern rather than a preformatted Qt filter string. That keeps Qt syntax out of callers and lets tests compare filters with a defaulted operator==. The Qt side builds the filter string itself, joining entries with ";;" and appending " (pattern)" when the label does not already contain the pattern. It preselects the first filter. A default file containing '*' is a pattern, not a file, so the start path stays empty. Backslashes in a real path become forward slashes. Both dialogs parent to the active window.

ScriptedDialogs gets a fileAnswers deque and a fileRequests log, each request carrying Open or Save plus its arguments. As with yes/no, an unscripted dialog counts as cancelled. Tests should check that requests are logged in order with the right kind, that answers come off the front, and that an empty queue gives an empty name. Any other implementations of Dialogs probably need the two new overrides as well.